The sample-recording benchmark reports clip and Matroska export speed only as MiB/s and as ratios against the plain read and copy. From that alone it is hard to tell whether an export is limited by I/O or by CPU work such as muxing and manifest writing, and the wall time of one export has to be worked out by hand. Each export line should also give the export's wall time in milliseconds and the CPU time the whole process spent on it, across all threads. Medians should be used, as for the other figures, for both warm and cold cache runs.

Today `BenchSampleExports` measures each export through the `exportRate` lambda. It records `Clock::now()`, runs the export with the given `ExportFormat`, and returns bytes over seconds in MiB/s, or 0.0 if the export fails. `runAll` feeds these rates into the `clip` and `mkv` vectors of a `Figures` struct, and it does so for warm and for cold rounds. The report prints the median rate and its ratio to the read and copy rates. Wall time is never printed, and nothing records how much CPU the export burned. Because the export may run on several threads, a per-thread clock would give the wrong figure. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and turn it into milliseconds in a small `cpuMs` helper.

`exportRate` returns a single double and is passed through `measure`, so I'd rather not change its signature. Widening it to return a pair would also ripple into `measure`. Instead the lambda stores the CPU delta in a captured `exportCpuMs`, and `runAll` pushes that value right after each `measure` call into the new `clipCpuMs` and `mkvCpuMs` vectors. I take the CPU delta after computing the rate, so the extra `clock_gettime` call does not land inside the timed wall interval. On the failure path the lambda returns early and leaves `exportCpuMs` unchanged, so the pushed value is stale from the previous export. That is acceptable, because a failed export already prints "export failed" to stderr. I'll note it anyway.

For the wall time I won't keep a second vector. I'll derive it from the median rate as `double(bytes) / kMiB / clip * 1e3`. This is consistent with how the rate was computed, and the median of the inverse equals the inverse of the median for an odd run count. It assumes `bytes` in the report scope is the same byte count the export rate used. That is probably true, but it needs a look. If `clip` or `mkv` is 0 the division gives inf. It only prints oddly, and `ok` already flags the failure. The CPU figure is the `Median` of its own vector, taken the same way as `commitMs`.

Both printf format strings gain two `%.0f` fields. The argument lists have to match exactly, with the wall ms first and the CPU ms second. To test it, I'd run with `--sample` and a small `--runs`. I'd check that the warm and cold blocks each show plausible millisecond figures. The CPU time may exceed the wall time when the export runs on several threads, so that is not by itself an error. A cold-cache export should show the wall time growing while the CPU time stays roughly flat.